The point table page and the 3D lookup table page each have their own copy of the code that decides where an exported data-file table is written and under what name. That covers folder choice, wildcard replacement, conversion of text-format tables to ".mdx", and the format update. The two copies have already drifted apart in small ways. Both pages should get this behaviour from one shared place on the data-file table base page, and each should still behave as it does today.

Today CPointTablePage::ExportFile and CProp3DLookupTableXY::ExportFile each repeat the same steps. When m_bFileName is off, they use g_DocumentDir and m_strName plus ".mdx". They replace any '*' through ReplaceWildcards. When m_nFileFormat is -1, they show the text-format message, rename to an ".mdx" name and reset the format to 0; otherwise they adopt `format`. The result then goes through WritableDataFileName and WritableDataFilePath. The 3D page differs in two ways. It also writes the replaced name back into m_strFileName and refreshes the controls. It builds the text-table name inline with SplitPath, while the point table goes through a pure virtual TextTableName that CProp2DLookupTableXY implements the same way.

I'll move the steps into one protected DataFileTarget on CDataFileTablePage. It returns the path and passes the name back through an out parameter. TextTableName becomes a virtual on the base, with the SplitPath default; the pure virtual and the 2D override go away. The 3D page's extra step becomes an empty OnWildcardsReplaced hook, which the 3D page overrides. I prefer this to having every caller refresh afterwards, because the refresh has to happen right after replacement, before the message and the write. kStrTextFormat moves with the code. A test should check the following: wildcards are replaced, but only the 3D page shows the new name; a -1 format writes ".mdx" in format 0; and with no chosen name the file goes to the document folder.